The printer test sources are formatted by hand and it shows. Some lines are wrapped early, others run well past the width the rest of the code keeps to. Trailing comments are aligned in some places and not in others, and small local structs are crammed onto one line. The query tests for the Bematech entry points are a clear case. We want these files to match the project's standard formatter output, so that a format check over them passes and later diffs show only real edits, not layout noise. No test may change what it checks.

The query tests build their expected values inline. They use vectors of log texts made from Label and ErrorLogText, tables of Case entries that pair each query with its Bematech_FI_ entry point and width, and lists of scripted answers for ScriptedPrinter. Each was wrapped by whoever wrote it. Some vector literals break after every element even though the line would fit. Some table rows, such as the NumeroSubstituicoesProprietario and ContadorRelatoriosGerenciaisMFD cases, run far past the line length the rest of the file keeps to. The `struct Case { const char* answer; orb::fw::TDateTime expected; };` in the movement-date test sits on a single line, and the `// nothing written` comment is padded to line up with comments that are not on the lines next to it.

None of this is a bug in what the tests check. The cost is the friction it adds. Anyone who runs the formatter on these files before an unrelated edit gets a wall of whitespace changes mixed into their real change. A format check in CI cannot be turned on while the files disagree with it. The same pattern shows up in the status, null-printer, non-fiscal scenario and printer-data tests, so this file should not be the only one handled.

I could hand-fix the worst lines, but that only moves the inconsistency somewhere else. The better choice is to run the formatter with the project's settings over these test files and accept whatever it produces. From what it does to the long lines, the limit is probably around 120 columns. It packs arguments into a line until it is full and then breaks with continuation indent. It expands struct bodies so each member gets its own line. It aligns trailing comments only across consecutive lines. So the `widths` and `answers` comments in ScriptedPrinter line up with each other, and the lone comment after `{"", today}` drops back to two spaces. I will not argue with individual choices, because overriding them by hand would break the point of a reproducible layout.

The risk is that a reflow quietly changes a token. That matters most inside string literals and in expected vectors where element order is the assertion. I will check that every string, including the padded log texts built with std::string(10, ' ') and std::string(14, ' ') and "Bematech_FI_VendaBruta tam18\r\nRetorno da Impressora : ", keeps its exact contents. I will also check that each vector keeps the same elements in the same order, and that the joined answers in MultiPartAnswersAreJoinedInTheLog concatenate the same pieces. Comments that carry meaning, like `// nothing written` and `// no movement opened yet`, have to stay attached to their rows.

The other test files get the same treatment in the same pass, so the project reaches one consistent state rather than a mix. That covers the SelfServiceTerminalCollectsInsteadOfShowing string chain, the counters struct in the null-printer test, the call list in the transfer receipt scenario, and the PrinterData parameter lists. Production sources may need the same work, but that still needs a look and can be its own step.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite passes exactly as before, and that running the formatter again over these files leaves them unchanged. That second run is the check to rely on from now on.